Numbering a procedure's lines currently writes numbers Basic cannot accept as line numbers: zero, negatives (for example a start of -10), and values past the largest Long when start and increment run high. Those numbers remain in the code as stray text. Numbering should write only valid line numbers, leave other lines unnumbered, and still strip back to clean code.

Today NumberLines puts std::to_string(n) plus a space in front of every non-empty line inside a procedure that is not a continuation or a # directive, sets LineNumber to 0, then adds increment to n. Nothing checks n. A start of -10 writes "-10" and "0". A start near INT32_MAX runs past it. Basic does not read those as line numbers, so they stay as text in the code and RemoveLineNumbers cannot strip them. I still need to confirm that n is held in a type wider than int32_t, so that going past INT32_MAX can be compared rather than wrapping.

The fix is to write the number only when n is between 1 and INT32_MAX, and otherwise leave the line alone, including its LineNumber. n still advances on every numbered-eligible line. That way the numbers that do appear follow the requested start and increment, rather than restarting or shifting. I prefer this to rejecting the arguments with an error, because a negative start that climbs into range is a reasonable request. I will include <cstdint> for INT32_MAX. The tests should cover both ends. With -10 and 10, only the third line gets 10. With 2147483646 and 1, the first two lines get 2147483646 and 2147483647 and the third stays unnumbered. In both cases, removing the numbers afterwards must give the plain indented procedure.